When two parts of the program use the receiver line at once, they get in each other's way. A timer tick that lands during another exchange counts as a miss. Pressing Load's OK again while it waits can run it a second time. RTTY text can pick up another command's bytes. Dial following can lose its frequency to a read, and a message box may ignore the key meant to close it.

Failures are also misreported. A garbled reply is called silence, and a tool's failure can be announced twice. Each failure should be told once, in the right words, by the right window.

Today CommControl has one phrase for a failed run, silenceText, "does not answer". A reply that rejectReply throws out is treated as no reply at all, so the panel reports a garbled receiver as a silent one. The existing JrcPanelLine test even fixes that wording. I want a rejected reply tracked through the run and told with its own text, "answered wrongly". So the test that triggers Update with Fault::Garbage has to expect the new sentence and still expect exactly one box while the garbage lasts.

Telling a failure once is harder than choosing the words. A tool such as Memory Manager's Fetch or Fill, or the Propagation measurement, drives reads that also set off the panel's refresh. When the run ends, the panel's own message and the tool's message box both say the line failed. My plan is that while a tool's work has its own words, the panel's tell is only marked as pending. When the work ends, the tell waits until the exchange is done, because a measurement stops first and then says why. It goes out only if nothing else has told it. The ToldOnceLine test pins this down for the NRD-545 Fill with a silent receiver, for Fetch with garbage, and for the NRD-535 Propagation Start with garbage. It ignores question boxes and expects exactly one remaining box, with the tool's title and the right phrase.

The second group of problems comes from two users sharing one line. The input hold probably replays held input after an exchange. That lets a second Return or double-click on OK re-enter the handler while the first one still waits on the receiver. I'd rather refuse a second press of a control, or of its window by key, while a nested loop of that press is still running. Disabling buttons is the other option, but it would not cover shortcuts and default buttons.

Timers have a similar issue. A tick skipped because another exchange holds the line must not count toward the three misses that stop the S-meter or trace. For the trace, the tick should come again after the read. RTTY text must not swallow the bytes of a frequency command sent by F5, which the emulator answers with the RTTY line in the middle. Those bytes probably need to be set aside and restored for the RTTY reader.

For dial following on the NRD-535, the driver sends the model's dialFree knob. When that is "H0" the front panel owns the dial, so a read done while a tool holds the receiver needs its own H1 and must hand the dial back afterwards. One receiver is on the line whatever driver object talks to it, so that state belongs outside any single driver instance.

The UsersLine tests must use real message boxes answered by an Escape sent the way the window system sends a key. A box that does not close within the tries is forced shut and reported as one no key could reach. Each scenario runs only for its model, and they check the following. The tick fell inside the clock read. The clock read gave one "RX Clock" box. The third true miss ends the measurement. OK ran once per key and once per click. The RTTY text holds "DE DL0XYZ" but nothing starting with "L199". The panel still shows 7100.000 after a Load read.